Switching a declaration off in the styles panel, and on again, can leave the page out of step with the file in two cases. The first is a custom property: a rule with several, one of them written with no value at all, and a `var()` that reads another. The second is a longhand switched off where a shorthand earlier in the same rule also sets it, such as `margin-top` after `margin`. In both cases the page should end up showing what the file now says, after each switch and after undoing everything. Only then can the live view be trusted.

The sequence tests reach a declaration through `rowOf`. It refreshes the panel for the rule and walks the rows depth first. It takes the first non-rule row whose property has the given name and whose owner rule's style declaration is the rule asked about. Any other row is descended into. That is enough when every name is written once. In a rule like `.m { margin: 1px 2px; margin-top: 5px; ... }`, though, the `margin` row does not match. The walk goes into its children and finds the `margin-top` part of the shorthand before it reaches the longhand `margin-top` written after it. A test that means to switch off the longhand would switch off the shorthand's part instead, and would check the wrong thing.

So the helper needs a way to ask for the declaration as written rather than a shorthand's part. I will give `rowOf` a third argument with a default that keeps today's behaviour: any row of that name. The other choice asks only for a row that is not `isShortHandChild()`. A default argument leaves every existing caller untouched. That is better than changing the match for everyone, since some tests may want the first row of a name wherever it stands. It is also better than a second helper that would copy the walk.

The first new test loads a rule with `--gap: 1px`, an empty `--none: ;`, `--tone: red` and `color: var(--tone)`. It switches off `--gap` and then `--tone`. After each switch it checks that the file no longer holds `name:` and that `pageAgainstFile()` is empty. Then it switches `--gap` back on and checks again. Last, it undoes everything, expecting the original text and a page that still agrees. The empty `--none` is the edge I most want covered. When the rule is sent to the page again, a declaration with no value must survive the trip, or the page drops it while the file keeps it. The element's computed values also have to be asked of the engine for this, which probably needs a look in the code that rewrites the rule.

The second test switches off `margin-top` and then `background-attachment`, each written after its own shorthand. `top: 0` is left as a plain neighbour. After the switches the page must still have `margin-top` in `.m`, because the shorthand's part now applies, as the file says. Switching the longhand back on must restore agreement, and undoing everything must give back the original text with the page in step.

Whatever code sends the changed rule to the page probably has to change as well, for two things. It must keep empty custom properties when the rule is re-sent, and it must let a shorthand's longhand stand once the later override is switched off, rather than dropping the property entirely. I still need to look at where that happens. The tests pin the outcome, not the mechanism: the file text after each switch off, agreement between page and file at every step, and a clean return to the original through undo.